When a user saves a series report as a PDF, they cannot choose whether it includes a page for each run. For a long series this makes the report bulky. For a short one the user may want those pages anyway. The save dialog should offer a check box, "Include a page per run", below the file list. It should start checked or unchecked by a sensible default that depends on how many runs the series has, and the saved report should follow the user's choice. Other save dialogs in the application should stay as they are.

Today `saveSeriesReport` builds the PDF up front with `report::seriesPdf(series, results, *uncertainties, pdfDetails())` and passes the bytes to `saveAs`. That means the document exists before the user has picked anything. `askSavePath` runs a `QFileDialog` in save mode with the last folder and the given filter, adds the filter's suffix to a bare name, asks about overwriting, remembers the folder, and returns only a path. There is no way to get any other choice back from it. To let the user decide about the per-run pages, the question has to be asked inside the dialog, and the PDF has to be built after the dialog closes.

I'll move the body of `askSavePath` into a file-local `askPath`. It takes an option text and an initial checked state, and returns the path together with the box's state. When the option text is empty, no box is made, so `askSavePath` simply calls it with an empty text and false and keeps returning just the path. That leaves every other caller alone. When there is a box, the dialog must be set to `DontUseNativeDialog`, because a platform dialog won't host our widget. I'll add the box to the dialog's `QGridLayout` on a new row spanning all columns, and guard it with `qobject_cast` in case the layout is not a grid. If it isn't, the box is never placed, but its checked state is still read. I'll give the box the object name "saveOption" so a test can find it. The alternative, a separate question before or after the dialog, would be one more modal step, which is clumsier.

`saveSeriesReport` then calls `askPath` with "Include a page per run". The initial state comes from `report::appendixByDefault(series.runs.size())`, and the box's choice goes to `seriesPdf` as a new argument, so the report side needs that overload and that function. If the user cancels, it returns false without building anything. If building fails, it gives the same warning `saveAs` would have, "%1 could not be made, so nothing was saved." with "The series report", and returns false; otherwise it writes through `saveToPath`. One behaviour moves: the user now picks a path before the build can fail, whereas before the PDF was built first.

Edge cases: a cancelled dialog must return nullopt and must not update `lastFolder`, which the existing early returns already handle. The box pointer has the dialog as its parent, so its lifetime is bounded by the dialog, and it is read before the function returns. When there is no box, the bool is false.

A test should drive the real dialog with a timer. It should find the modal `QFileDialog`, check that the "saveOption" box exists and is checked by default for a one-run series, set it, select a path and accept. Then it should check the saved PDF's page count: four pages with the run's page, three without.